The test host for effect modules has two problems. First, every checkout_param call during a render is appended to a log that grows without limit. A late frame that integrates a parameter over every frame step since 0 can make millions of calls, and a failed allocation could throw through the module's C callback. The log should keep a bounded set of the calls while still counting all of them. Second, the parameter array passed to the module holds static definitions, not each value at the frame's time, so keyframes are ignored there. Those values should be time-correct.

Today CheckoutParam validates its arguments and then always pushes a CheckoutRecord onto gActive->checkouts. It then hands back ParamDefAt at the requested time and bumps outstandingCheckouts. Render clears the log at the start of each frame, but nothing limits its size within one frame. The vector can reallocate in the middle of a callback, and an exception must never escape into the module. So I want a fixed-size log, sized by a constant on EffectHost. I reserve that capacity once in the constructor, push only while the log is below the limit, and keep a separate checkoutCalls counter that increments on every successful call. Render resets the counter where it clears the log.

I considered simply counting and dropping the records, but existing tests read specific entries (the time of record 2, the timeScale of record 5), so the log has to stay. I also considered a ring buffer that keeps the most recent calls. Keeping the first calls is simpler, deterministic, and matches what tests index into.

paramList currently re-points the popup and checkbox strings on each HostParam's own def and returns pointers straight into params_. The module therefore sees the stored definition rather than the value at in_.current_time, even though checkout already evaluates through ParamDefAt. I will build a parallel param_values_ vector of ParamDefAt copies at current_time divided by time_scale, using 0 seconds when time_scale is not positive. The string pointers are fixed up on the copies. I take the pointer array only after that vector is fully built, because push_back can move earlier elements. Render writes the input world into params_[0].def before calling, so the copy should carry it, but how ParamDefAt treats the layer param still needs a look. Any code that expected the module's writes to the array to land in params_ also needs checking.

Tests should check that checkoutCalls equals the number of calls in the existing checkout test. With more calls than the limit, they should check that the log stops at the limit, that its last record is call number limit minus one, and that the counter still counts every call. The probe effect should read Shade from the array rather than checking it out, so a keyframed popup shows up in its green output.